The fast coordinate line reader says nothing about whether a row it reads has packed degree/minute/second values whose minutes or seconds reach past sixty. Callers then have to check each coordinate again afterwards. The reader should report this per row, and it should agree with the existing packed-angle check.

Today FastLineReader::read takes a line, a row number and a CoordRow. It fills the row the same way CoordLineReader::readLine does, or it returns false so the literal reader handles the line. The fast reader is the one that sees the digits of each field, so it is cheap for it to notice minutes or seconds of sixty or more. Running packedBeyondSixty on both doubles afterwards would repeat work on every row. I'm adding an optional `bool*` output that defaults to nullptr, so existing callers are unaffected. When it is given, it is set to whether packedBeyondSixty holds for either coordinate.

The risk is that the in-reader answer drifts from packedBeyondSixty, for example with short fractions or with negative values. The existing test already sweeps many decimal counts and signs, and it compares the fast reader with the literal one. I'll extend it so that every accepted line also asserts that the output flag equals packedBeyondSixty(first) || packedBeyondSixty(second). For that the test needs to include packed_angle.h.